The header comments on the device profile class and its sibling classes are plain comments, so documentation generated from the headers (Doxygen-style) picks up neither the file descriptions nor the classes. The explanations that already exist should appear in the generated reference, one summary per class.

Today the header for CMxGsmDevice opens with an ordinary // comment block. It explains what the profile is, that each plug-in keeps one static object and hands it out through its GetGsmDevice export, that the session reaches the serial line only through GetComPort, and that the order of the virtual operations must not change. A documentation generator ignores all of that, and the class declaration itself has no comment. I want the text attached to something the generator reads. So I turn the opening block into /// lines under a @file marker and keep the wording. I also put a one-line /// summary right above the class.

I don't want to move the long text onto the class. The file comment already describes the file well, and a short summary above the class lists neatly in an index. I leave the // comments inside the class body alone. The same conversion goes into the session, com-port and shared plug-in headers so the reference reads consistently.

There is no behaviour to test. The check is that the generated output shows the file page and the class brief, with no warnings.